Pressing Enter in the posting form, and in the other operations forms that use lists, is handled by its own copy of the same key code. The forms should treat Enter the same way: it moves on as Tab does, except in the list. In the posting list a row opens nothing.

Right now frmOPPosting::eventFilter looks at every KeyPress itself. On Return or Enter it calls UI().SendTab() unless the event comes from lvPosting, and it swallows the key in both cases. frmOPDesktopBook, frmOPInstall, frmOPQuick and frmOPDetail each have a near-identical copy. The differences are the list (frmOPDetail has two, lvCitations and lvDetail), and whether Enter there runs an action such as AssignSelected or OpenSelectedCitation. I'm moving that logic into one shared helper in the shell. It takes the watched object, the event, the list widget and an optional callback. Posting passes an empty callback, which keeps "a row opens nothing".

The helper must still return true for Enter in the list even when there's no action, so the key never reaches the list or ModeForm. Every other event should fall through to ModeForm::eventFilter as it does now. Each form needs the EnterAsTab.h include. A test should check three things: Enter on a field advances focus, Enter on lvPosting keeps focus and does nothing, and other keys pass through.